Several source and test files contain lines longer than the project's column limit: a long loop range in the ServidorFecha test, long calls, one-line member functions and long string literals. The code should be re-wrapped to the limit without changing behaviour, so a formatting check and reviews stay clean.

The ServidorFecha test loops over a braced list of pairs of FTP server and expected address. It writes CONFIGURACION.INI with a concatenated string and checks `ServidorFecha::Cargar(...).direccion`. The loop header and the `prueba::Escribir` call both run well past the column limit, and the same kind of overflow turns up in other files: one-line function bodies, long `printf` calls, and adjacent string literals split with `"NU\xD1" "EZ"` to stop hex escapes from running on. This is a pure reformat. I break the range-for after the colon and indent the pairs under it, and I wrap the `Escribir` arguments so they line up after the open parenthesis.

I must not touch the content. Each pair, each literal and the order of concatenation stay exactly as they are, because splitting a string literal at a different point could change an escape sequence. Adjacent literals stay adjacent. No new test is needed. The existing tests should pass unchanged, and the formatting check should pass too.